In the record maintenance window, closing with unsaved changes throws them away without a word. This happens with the Close button, with Escape, and with the window's close box. A typed figure that the save refused is also dropped silently when the window closes. Before closing with unsaved changes, the window should ask "Save changes?" under the title "Confirm Save?". Yes saves and closes, but if that save is refused the window stays open. No drops the changes and closes. Cancel keeps the window open with the typed text intact. With nothing changed, the window should close without asking.

Today nothing stands between a close request and the end of the dialog. The toolkit's wcsDialog offers ShowModal and EndModal and no hook for a close request, so the maintenance form's Close button probably just ends the modal. On the Qt side the window is a plain QDialog, whose default reject() handles Escape and the close box. That path closes the window without the wcsDialog ever hearing about it. So no single place can ask about unsaved edits, and the tests in this file reflect that: after a refused save and a click on Close, they expect exactly one message in the transcript, the refusal.

I could put the question only in the maintenance form's Close handler. That would leave Escape and the close box as silent exits, and those are the paths users hit by accident. Instead I want every close request to go through one decision on the dialog. wcsDialog gets a RequestClose() that consults a virtual CanClose() and ends with wcsIDCANCEL only if CanClose() allows it. The Qt window overrides reject() to call RequestClose(), and calls the base reject() only when the dialog agrees or has already ended. The already-ended check matters: once EndModal has run, a reject that follows must not ask a second time. The headless screen gets PressEscape(), which calls the same RequestClose(), so tests can drive Escape without Qt.

The maintenance form then overrides CanClose(), and that override still needs writing and checking against how the form tracks edits. If nothing has changed, it allows the close without a question. Otherwise it asks "Save changes?" under "Confirm Save?" with yes, no and cancel. Yes runs the normal save and allows the close only if the save went through. A refused save shows its usual message, is logged as it is now, and keeps the window open. No allows the close and writes nothing. Cancel refuses the close and must leave the typed text untouched. The form's own Close button should probably call RequestClose() too, so that all three exits behave the same.

This changes what existing tests see. In TypedFiguresAreStoredAsTypedOrRefused, the refused cases leave an unsaved figure behind, so Close now asks. Those cases must queue a wcsIDNO answer and expect two messages: the refusal at index shown, then "Confirm Save?" at the end. The database must still be empty. AFailedSaveIsLogged has the same issue after its refused save. It needs a queued no, a transcript of two messages, and the log line unchanged. Other tests that close after editing may need the same treatment, and I should check them.

The new test should walk the whole set of answers in one run of three dialogs. In the first, Escape on an untouched form closes at once, asks nothing, and PressEscape returns true. In the second, typing "Bangle" and pressing Escape gets a cancel answer. PressEscape then returns false and the field still reads "Bangle". Close with yes then saves it. In the third, picking Bangle, clearing the name and pressing Close with yes gets "Name is not set" and the window stays open. Typing "Cuff" and pressing Escape with no then drops the edit.

The answers are queued in order: cancel, yes, yes, no. The test then pins down the transcript exactly: five messages, with the confirmation at indices 0, 1, 2 and 4 and the refusal at index 3. The database must hold exactly one Gadget, named "Bangle", which shows that both the empty name and "Cuff" were never written. A separate Qt test should check that Escape on the real widget asks CanClose(), stays visible while CanClose() refuses, and ends with wcsIDCANCEL once it allows the close.